The palette tests currently hard-code the exact colours produced by particular random draws from seed 1, for example entry 0 of the plasma and flower palettes. As a result, any change to how or in what order the palette builders consume random numbers breaks them. The tests should check only the palettes' real shape: the ramp, the green rise and fall, and black above.

Two tests depend on the generator's sequence from seed 1. One plasma test expects entries[0] to be 0x0e0600 and entries[223] to be 0x0b0100, based on noise values derived from the draws 16838, 5758, 10113 and 17515. In the flower test, an assertion pins entries[0] to 0x010e00. These values hold only while makePlasmaPalette and makeFlowerPalette draw the same random numbers in the same order. That couples the tests to implementation order rather than behaviour. Other suites are moving the same way: the matrix column test now checks ranges instead of exact draws.

The simplest fix is to delete the plasma test that checks the generator order, and to drop the entry-0 check from the flower test. The structural checks that follow stay in place: the ramp from black to pale, the green rise and fall using 4*j, and black above. Those already describe the intent. I will keep showRandReset(1) in the remaining tests so they stay deterministic. I will not rewrite the exact values, because any fixed value would bring back the same fragility.